The clipboard layer finds out whether another program has taken the desktop's clipboard by reading that program's text and comparing it with what this program last put. It should instead ask who holds the clipboard, without fetching anyone's text. The reason is that every read is a transfer the other program has to serve, and a text that is too large makes even an idle check go through a refusal. The headless test backend has to be able to act out another program copying, and to count how often this program reads that program's text.

Today the headless backend keeps only a string. SetClipboardText overwrites it and ClipboardText returns it, so tests act out "another program copies" by calling SetClipboardText, which is the same thing this program does when it copies. Once the backends report a holder through ClipboardHeldBy, that is no longer enough. The headless backend has to record whether this program or another one put the current text. It starts at Nobody, SetClipboardText marks ThisProgram, and a separate CopyInAnotherProgram marks AnotherProgram. ClipboardText counts a read only while another program holds the clipboard, because only then would a real desktop make that program serve a transfer.

Tests reach the backend through CurrentBackend(), so I add free functions CopyInAnotherProgram and AnotherProgramsReads that cast it to HeadlessBackend. If the cast fails they throw EInvalidOperation and do not quietly do nothing. Existing tests that faked another program's copy with SetClipboardText have to switch to CopyInAnotherProgram. A test should pin down that an idle check of available formats leaves AnotherProgramsReads unchanged, and that one opening of the clipboard reads the other program's text once.